The Qt front end never installs or feeds the Windows 7 desktop gadget. The older front end put the gadget in place along with the main window and kept its copy of the readings current. Users on Windows 7 should see the gadget installed when the window opens and showing live values after each sample. On other systems nothing should change.

Right now QtWindowFrontEnd::Run builds the dialog, the profile slots and the host view, then wires the monitoring hooks. The phone server adds its hooks and sampleHooks.sampled refreshes the main view and the card lighting. Nothing writes the gadget's copy of the readings, and nothing installs the gadget. I'll build an app::GadgetInstaller from app::GadgetEnvironment::FromSystem(session.dataDir) near the top of Run, call Install() just before the sampler starts, and set sampleHooks.copyToGadget to call RefreshCopy(). The hook captures the installer by reference, so the installer has to be declared before the sampler and the other state so that it outlives them. Being declared earlier means it is destroyed later.

The Windows 7 check belongs inside the environment and installer, not in Run. On non-Windows builds the platform helpers QueryWindowsVersion, UserProfileFolder and WindowsFolder return nullopt or empty paths. So Install should do nothing there, and RefreshCopy should be harmless. I still need to check that copyToGadget exists in SampleHooks and is called after each sample. Tests should pin that Install does nothing when the version is unknown or not Windows 7. They should also pin that RefreshCopy runs once for every sample.